The capture test for ending a join with a signal no longer matches how a join behaves. It waits up to a minute for an ffmpeg concat process to show up before sending SIGTERM. But a join held by music that never comes now blocks reading that music before any ffmpeg starts, so the wait can only fail. The test should still check that SIGTERM ends the held join with the signal's status and leaves nothing behind.

Right now ASignalEndsAJoinAndItsFfmpegAndLeavesNothing starts the join with its own TMPDIR. It then polls processeswith(dir.path()) every 50 ms for a command that begins with "ffmpeg " and contains " concat ", and stops polling only when it finds one or the join exits. If neither happens within 60 seconds it fails with "no ffmpeg joining". The join now reads the music before it spawns any ffmpeg, so while it waits for music that never arrives there is no concat process to find. The loop runs to its deadline and the test fails even though the join is correctly sitting blocked.

I could keep the poll and look for some other marker of "blocked". Nothing observable from outside marks that state, though, so I'll give the join a fixed two seconds to reach its blocking read. After that, the existing check still asserts it is running and prints its stderr if not. I also rename the test and its comment, because there is no ffmpeg to end anymore. The rest of the test stays as it is: SIGTERM, a wait expecting 128 + SIGTERM within 60 seconds, and the scratch-directory checks that nothing is left behind. Alongside this, the production entry point will re-raise its stop signal instead of returning 128 + signal, matching what the capture does. The process wrapper in this test reports death by signal as 128 + signal, so the expected status stays unchanged.